Importing a large batch of photographs is slow. Each picture's clipping (silhouette grid and projection) is probably built one by one on the main thread after every file has loaded. The import command should build clippings in parallel while the pictures are decoded, so large imports finish faster.

Today runImportCommand calls loadPictureBatch, which already spreads decoding over worker threads. It then moves each LoadedPicture's entry into `images` with a plain append. The clipping for each entry is probably made later, outside the workers, which serialises the slow part. The loader's work loop already runs per index, so the cheapest fix is to build the Clipping there, right after loadOne, and carry it back in LoadedPicture. Here I set the option to make clippings and hand both entry and clipping to `clippings.appendWithClipping`. I keep the cameras vector filled from tanHalfWidth as before.

The new option defaults to false, so other batch callers keep their current behaviour and pay nothing. LoadedPicture holds a unique_ptr to a forward-declared Clipping. Its constructor, moves and destructor therefore have to be defined where clipping.h is included, or anything that includes the header will fail to compile. Undecodable files still yield the non-null red placeholder entry, so a clipping is built for that too. appendWithClipping still needs a look to confirm it accepts a ready clipping without rebuilding it.

A test should check three things. Imported clippings should match those built the old serial way. Entry order should follow `paths`. With the option off, `clipping` should stay null.